Houses are picked out by house code alone when clearing 零头 balances or adding up owed and paid. When two estates (小区) share a house code, clearing one house's balance also zeroes the other's, and the arrears totals can mix both. Each action should touch only the one house in its own estate.

Today ClearHouseBalances takes a QStringList of house codes and updates 房屋资料 with only a 房屋代码 condition. So a code that also exists in another estate gets its 零头 cleared too. OwedPaidTotals does a little better: it adds 小区代码 only when GardenScoped is on, and then it uses CurrentGardenCode rather than the estate of the house actually shown. The same code-only matching shows up in the charge-item assignment, which is changing alongside. N1Click collects codes from the marked rows and re-locates rows by code as well.

I'll pass estate and house together, as a QList of EstateHouseKey for the bulk clear and as separate estate and code arguments for the totals. Every where clause will come from the shared EstateHouse helper rather than being built by hand. This means the header needs the estatescope include. Callers, including BitBtn_calcClick, probably still need a look so they pass the row's own estate. Tests should set up two estates with the same code and check that only the chosen house's 零头 changes and that its sums exclude the other estate.